When the web port answers a request early, before reading its body, the connection breaks for whatever the client sends next on it. This happens when the login gate refuses (403 with no password set, 401 with no session), when feedback is not configured (503), when feedback gets the wrong method (405), and when the request comes from another site's page (403). The unread body is then taken as the start of the next request, so a keep-alive client gets garbage or a failure instead of a normal reply. Every early answer should leave the connection usable for the next request.

Several handlers on the web port answer without consuming the request body. These are the login gate, the feedback endpoint when it is unconfigured or called with the wrong method, and the cross-site origin guard. They decide from the method, path and headers alone and write their status straight away. On a persistent connection the unread body bytes stay in the stream, and the parser probably reads them as the first line of the next request. A follow-up GET such as /api/me then fails, or gets a reply that does not start with {"auth":.

I want one fix in the server's connection handling, not a fix in each handler. After any reply, the server should drain or skip the rest of the declared body before it parses the next request. The other choice, closing the connection after every early answer, would also avoid the desync. But keep-alive clients would pay for a new connection each time. And it would cover up any other handler that forgets to read its body. I still need to check how the server tracks Content-Length, and what it should do with an oversized or chunked body it never reads. Closing is probably still right there rather than reading without a limit.

The existing test helpers send one call per connection, so they can never show this. I need an onOneConnection helper that sends a list of calls over a single connection, either from the remote namespace through clientSide->runInNetwork or locally to 127.0.0.1. It would use a multi-call httpCallsOnOneConnection, which may have to be written if it does not exist yet. The test runs one table of cases, each with a non-empty JSON body. For every case it checks the early status, then that the following /api/me returns 200 with a body that starts with {"auth":. That pins down that the stream stays in sync after each kind of early answer.